The probe's report goes wrong in two ways. For a file with more than one sound track, the audio it describes is probably not the track a conversion would use; the file's default track is what should be reported, even when another track has more channels. Files running past a day, and past a hundred hours, also need their length reported exactly: the hours field should simply keep counting, and the whole and exact seconds should agree with it. Users trimming or converting long recordings depend on this.

The probe tests drive the tool with "-i" on a media file and hand the text to ProbeParser::parse, checking the fields a reader gets. The audio side is now meant to follow the track the file flags as default, which the probe reads from the stream disposition, with the first track as the fallback. Choosing the track with the most channels would be the tempting alternative, but it would describe a track the job never converts. So I add a row to givesTheReaderEveryField_data for a two-track Matroska file, "two-tracks.mkv", whose default track is flac and whose other track has more channels. The row expects h264, 160x120, 25 fps, a 1.333 ratio and "flac" as the audio codec. If the other track were picked, the codec would differ and the row would fail.

For length, the answer code used to treat anything over a day as unknown. Now such lengths stay as counted, and only absurd values are capped at kLongestDurationSeconds. The probe text must match that. I want a case well past a day and past two-digit hours, so the formatting cannot wrap at 24 or squeeze hours into two digits. I use "hours.mkv", 125 hours and one second long.

The new test, readsAHundredHoursAndMore, gives the run a 30000 timeout in case a long file is slow to open. It requires exit code 0, probedDuration "125:00:01", probedSeconds "450001" and probedSecondsExact equal to 450001.0. Comparing all three pins the clock text, the rounded count and the exact value together. Both media files still need to be produced with the other test material.